When the game config reply is very large, parsing it writes the whole reply into the log, or logs it more than once. A hostile or broken server could flood the log this way. The reply should still be parsed in full, but logged only once, as a short beginning.

Today the parser probably logs the raw reply text as it handles it, whole, and possibly at more than one point on the way. With a reply of tens of thousands of entries, that puts megabytes into the log. Other tests check that the launch keeps its total log small when every script answers a gzip bomb, so every place that logs a reply has to be held to a bounded excerpt. The server utilities gain a helper that cuts the text at whole UTF-8 characters and appends the byte size. I want the parser to go through that same helper instead of cutting the text its own way, so every reply is logged alike. The parser also has to drop any second log of the same text.

Truncation must touch only the log. The parsed dictionary still has to hold every key. My test builds a reply of "status=ok" followed by 20000 dataKey/dataValue pairs and checks four things: the result is a dict, it has exactly 20000 entries, exactly one log line is captured, and that line stays under 400 characters.